A data file saved as UTF-32 text is not caught the way a UTF-16 file is. Its byte-order mark is never named, and the little-endian one even starts with UTF-16's mark, so the user gets the wrong explanation or none. Such a file should be refused before anything is stored, with a message that calls it UTF-32 and says to save it as UTF-8 or plain text.

Today `StartsAsUtf16` reads the first two bytes and treats FF FE or FE FF as UTF-16. `CountAndParseDataFile` then throws `kUtf16Message`. A UTF-32 little-endian file starts with FF FE 00 00, so it gets called UTF-16. A big-endian one starts with 00 00 FE FF and is not caught at all. I'll have the check read up to four bytes and return which refusal applies, or nothing. Both UTF-32 marks are tested first, because the little-endian one begins with UTF-16's. Only after that do I cut the bytes to two and test for UTF-16. The null bytes mean the comparison has to use string_view literals with their explicit length. A C-string compare would stop at the first zero. If the file can't be read, the answer stays "nothing", so the data reader's count still reports the problem.

In this test I'll add cases for both UTF-32 byte orders, each expecting the UTF-32 message. I'll also add a three-byte FF FE 00 file. That is too short for UTF-32's mark and should still be refused as UTF-16. Each case must leave the earlier loaded data unchanged. The header comment on `CountAndParseDataFile` also needs to mention UTF-32.